When the explorer starts without a saved server it can select, it falls back to the first server in the list. That server is often empty or is one that would stop the start to ask for a login. The start should choose a server that actually holds databases, the one the sample was registered with. It should look over the servers without ever asking the user anything. Any server that would need a login is simply passed over.

Today LoadWorkspace takes ServerName(0) whenever the saved server is missing or cannot be selected. Picking a better server means opening each one and counting its databases. Opening a server can reach the prompt provider through GetPasswordDlg, GetStringDlg, SelectServerDlg or the path prompt, so a login dialog could pop up in the middle of startup. Unregistering the provider for the scan would work, but it would have to be copied and restored, and it risks losing the host's registration. I prefer a hold in the prompts library instead. NvHoldPrompts(nonzero) makes every prompt answer cancel and show no notice, while the provider stays registered. It returns the previous hold, so the caller can restore it and nested holds behave. A StartServer helper in the app holds prompts and takes the first server that opens and has databases. If none does, it falls back to the first server.

The prompts test should pin down the hold. While held, every kind of prompt returns 0, the provider is never called, and the buffer is left unchanged. Releasing the hold returns 1, the previous value, and after that the provider answers again. The Access explorer tests probably need a saved selection on the Access server, so a start does not scan the ODBC servers.